When a multi-byte code page text (for example from an RTF file) ends on a lead byte with no trail byte, the decoded string silently drops that byte. It should show as an unknown character (U+FFFD) at the end, so truncated or damaged text stays visible instead of quietly losing data.

Today `decodeCodePage` resets the page's decoder, decodes the bytes, and then decodes an empty view, hoping this flushes a dangling lead byte as a replacement character. That does not work: the decoder built in `makeDecoder` is stateful, so it keeps the incomplete sequence for a next call that never comes, and the empty decode emits nothing. I will make the decoder `QStringConverter::Flag::Stateless`, since every call here is a whole text. I will not trust the flush alone, though. I will decode a copy of the bytes with a line feed appended. A line feed ends any lead byte before it, so the backend has to report the broken sequence. Afterwards I chop the trailing line feed only if the output ends with one. That way, if some code page does merge the lead byte and the line feed, I don't cut into real text. Some converters also mark bad input with the SUB control character 0x1A rather than U+FFFD, so I map 0x1A to the replacement character to give one consistent marker.

Tests should check three things. A lone trailing lead byte decodes to the earlier text plus exactly one U+FFFD. Valid multi-byte text decodes unchanged. Input that already ends in a line feed keeps it. Single-byte pages take the table path and are not affected.